Today the Target Price dialog opens modal to the main window and deletes itself when closed. It only looks at the main window's inputs as they stood when it was opened or when Find is pressed. To try another quantity or fee, the user must close it, edit, and reopen it, and the goal and target they chose are lost each time. Wanted: a Target Price window that stays alongside the main window. Its answer should follow changes to the goal, the target and the main window's inputs. It should keep its goal and target for the rest of the run. Using its price should still calculate the result and let a screen reader hear the outcome.

At present Target_Price_Click builds a fresh TargetPriceDialog each time, with a Client of lambdas, and shows it. The dialog is window-modal and sets WA_DeleteOnClose, so nothing survives between openings. Its use_price hook calls calculate_at, which writes the price into Ending Price and then calls cmd_calc_Click. That runs the whole Calculate path, including announcer_->announce(outcome_text(c_)) on success. For a modal dialog that announces on its own, this was tolerable. For a dialog that keeps answering as things change, the main window and the dialog would both be speaking.

I am keeping one dialog for the run in a QPointer<TargetPriceDialog> member, target_price_, made on first open. Later opens just call show, raise and activateWindow, so it comes forward if it is already open behind the main window. The dialog side drops the modality and delete-on-close, so Close merely hides it. Because the dialog is no longer modal, the main window's inputs can change while it is up. So when I create it I hook it to the inputs with watch_inputs(c_, target_price_, ...), which calls inputs_changed. The dialog defers its answer through a zero-interval timer and only acts while visible, so a burst of edits leads to one answer. I would rather do that than keep the old focus-change check. Holding a QPointer instead of a raw pointer also covers the dialog being destroyed by some other path.

For the announcement I split Calculate. A new calculate() does the settle check, reads the controls, calls the engine (now qualified as quillet::calculate, since the member has the same name), writes results and marks them fresh. It returns the outcome text, or nullopt when the settle check fails or the failure box has already spoken. cmd_calc_Click announces whatever calculate() returns. calculate_at returns it too, and use_price's signature changes to carry it, so the dialog decides what a screen reader hears.

Tests should pin a few things. Opening Target Price twice yields the same dialog with its goal and target kept. Editing a main-window input while the dialog is visible refreshes its answer, and does nothing while it is hidden. Using the price announces the outcome once, and nothing after a failure box. Plain Calculate still announces exactly as before.